Printed REAL values don't match Fortran edit descriptors in two cases. An Fw.0 format is quietly treated as Fw.1, so output gains a decimal digit that should not be there. A Gw.d value whose integer part already uses all d significant digits, such as 123.0 under G12.3, prints without its decimal point. Output files should match what Fortran produces, so these columns need to match too.

Today formatFortranReal clamps f.decimals to at least 1 for every format. That is why a requested Fw.0 turns into Fw.1. The second problem is in the F branch and in the G branch that falls back to F form. Both call snprintf with "%.*f", which leaves out the decimal point when the precision is zero. In the G branch, decimals becomes max(0, f.decimals - e), so it reaches zero whenever the value has exactly d integer digits, and "123" comes out where Fortran writes "123.".

My fix is to set the lower clamp to 0 for the F form and keep it at 1 for G. I also switch both snprintf calls to the '#' flag, which always prints the point. I prefer that to adding a "." afterwards, because it lets the C library produce the string and the width logic in fitted stays as it is. The E path through formatE is left alone. Tests should cover F with zero decimals (3.0 gives "3.") and G12.3 of 123.0 (gives "123." and then the four trailing blanks). They should also show that nonzero-decimal output is unchanged. Separately, the convergence writer now turns a tiny discrepancy into exactly zero, so "-0.000000" no longer appears.